Several test files are not laid out the way the project's formatter wants. Braced initializers wrap mid-list, and the trailing comments in the `Case` struct of the swap test do not line up in one column. Anyone who runs the formatter gets churn in files they did not touch. Bring the tests into line with the formatter so a formatting check passes cleanly, with no change to behaviour.

In this file, the `LauncherEntry` designated initializer in the `InstallFolderThroughALink` test breaks after `.sha256 = digest_of(2),`. Its continuation line is aligned under the opening brace. The formatter prefers to break right after the opening brace and put all four designators on one indented continuation line, and the whole list fits within the column limit. In the `Case` struct inside `AKillAtAnyStepLeavesAWorkingLauncher`, the comments on `copy`, `kill_in_copy` and `runs` sit one column left of the comment on `kill_after`. The longer `std::optional<SwapStep>` type decides where that column is, so the other three need one more space.

These are whitespace and line-break edits only. No field value, test name or expectation moves. The same formatter pass also touches the other test files: the decision table, the relaunch arguments, the client check fixture and the stored-manifest cases. I'll apply it to the whole test tree rather than hand-edit piecemeal, so the result is exactly what the tool produces and stays stable on a rerun. I'll check that the suite builds and passes as before, and that running the formatter again yields no further changes.